The file-name helpers for adding and stripping extensions still print their own message to stderr and end the process when a name is empty, has the wrong extension, or is too long. That makes them impossible to reuse as library code, since a caller can neither recover nor control reporting. Failures should go back to the caller with the same message and exit status, and the helpers should live in the shared library's namespace.

Today fndefext checks three things: that the last path component is not empty, that any extension present matches ext, and that the name plus a dot plus ext fits in capacity - 1. Each failure writes a line to stderr and calls exit_program(2). Because the helper decides both how the error is reported and that the process ends, the compiler front end calling it cannot clean up or handle reporting in one place. The caller's argument handling is moving toward throwing sift::fatal_error, so I will throw plain_error from fatal.h with the same status 2 and the same text, minus the trailing newline. The mismatched-extension message takes base and ext, so I build it with sift::format rather than writing to a stream. The cstdio and exit.h includes become unused.

I wrap fndefext and fnremext, along with the static last_component, in namespace sift. That means callers must qualify them, as the siftcomp argument code does with sift::fndefext and sift::fnremext, and any other callers still need checking. fnremext keeps its behavior. A test should hit each of the three failure paths and check that status 2 and the exact message come back without the process exiting. It should also cover the success cases: a matching extension leaves the name untouched, and a name with no dot gets ".ext" appended when it fits.